The About box always shows its Japanese resources, even when the program runs under a non-Japanese code page. On those systems the text comes out garbled. The About box should follow the run's language, as the rest of the UI is starting to do. It should show English where Japanese is not the choice.

The menu/preset command handler opens the About box with DialogBoxParamA on MAKEINTRESOURCEA(IDD_ABOUT). That call lets Windows pick the dialog template, so it has no idea which language the program decided to use. Elsewhere the main window is moving to CreateLanguageDialog and the menu to SetLanguageMenu, both in ui/language.h. The About box should go through the matching LanguageDialogBox. It takes the resource ID directly and keeps the same instance, owner, dialog proc and parameter, so the return value handling stays the same. I prefer that to picking a template locally, which would duplicate the language choice. I include ui/language.h here.

The About tests must open the box the same way the app does, or they would test a different path. They should check the caption against the shown AboutBoxCaption text. They should also check that the description and comments come from the matching translation of the version block. The confirm-browser prompt should use the language's strings too, not fixed Japanese.